On Linux, files whose names contain a colon, backslash, '*' or '?' (such as "12:30 notes.txt") are refused for enciphering, even though Linux handles these names fine. Name rules should follow the system we run on. Names with control bytes should still be refused, with a clear reason. Callers should also be able to tell whether each file operation finished, was skipped by a user setting, failed, or was stopped.

Today `IsPlainStoredName` applies one fixed rule set on every system. It rejects separators, ':', control bytes, '*' and '?', and `EncryptFile` reports every miss as the generic "error_word". I am dropping it from this header. The name checks move to a separate names module that takes the rules for a given system: `CheckFileName` with `HostNameRules()`. Control bytes get their own "error_name_control" message, and other misses get "error_unsafe_name". A name that only the other system would refuse is still enciphered, with a note that it is not portable. Keeping a single stricter predicate would keep refusing ordinary Linux names.

Callers also can't tell a real failure from a file skipped because it is read-only while `writeReadOnly` is off. So I am adding `Outcome` (Done, LeftAlone, Failed, Stopped) with `LastOutcome()`. `EncryptFile` starts at Failed and becomes LeftAlone only in the read-only case with `writeReadOnly` off. It becomes Stopped on cancel and Done once the output is placed. `Report` sets Failed on any error. Tests should pin round trips of Linux-legal names ending in Done, control-byte names ending in Failed, and the Windows rules on Shift-JIS trail bytes.